Every end-to-end test that records frames from the viewer starts the same way: make the frame directory, launch the binary, press the record key and wait for frame 0. Each suite writes these steps out again, and some write them as their own helper. The mirror, drag, memcheck and soak suites all carry a copy, and the shell suite has its own frame-naming and wait code. Any change to how recording starts has to be made in several places. The suites should share one "launch and start recording" step, and the tests should check the same things as before.

The mirror test fixture derives from e2e::AppSessionTest and has a helper, startRecording(bool withCubemap). Unless withCubemap is false, it writes a flat atlas to cubemap.png in the working directory. Then it calls createFrameDir(), launch(PATCHLUME_BINARY), and keyRecords(XK_s, 0, frame), each wrapped in ASSERT_TRUE. The drag, memcheck and soak suites run the same three calls in a row. The drag suite even has its own protected startRecording() that fills `initial`. The shell suite goes further and carries its own frameName formatter and its own keyRecords that waits on a screenshots directory.

I will move the common opening into a shared fixture in the support code, e2e::RecordingSessionTest, which probably builds on the existing X session. It offers startRecording(binary, frame): make the frame dir, launch the binary, press s, and fill the frame-0 image, all reported as one assertion result. A free helper for frame file names, e2e::frameFileName, replaces the local formatters. One shared fixture means the record key and the frame-0 wait are defined in one place. I looked at the other option, a macro or a free function taking the fixture, but a base class is how the suites already get launch() and key().

The mirror fixture is the awkward case. It wants its own name, startRecording, with an extra cubemap step, and that name would hide the base member. So I rename the mirror helper recordWithAtlas(bool withCubemap = true). It still writes the atlas only when asked, then calls ASSERT_TRUE(startRecording(PATCHLUME_BINARY, frame)). MissingCubemapShowsThePatchInTheLastPointsColour keeps calling it with false, so no atlas is written. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. That behaves as the old code did: the tests went on after the call, and still do.

The other suites change too. Drag drops its protected helper and calls startRecording with `initial` inline in each test. Memcheck and soak swap their three calls for one, after copying the cubemap asset. Shell switches base, uses e2e::frameFileName, and drops its local kFrameBytes, the mkdir and snprintf code, and the includes they needed. I also want to check that the shell suite's screenshots-directory handling matches what the shared fixture expects. The new files test still includes x_session.h, which is fine if it doesn't record.

No new test is needed. Every existing suite should pass unchanged and check the same pixels against the same start-up frame. The main thing to verify is that a failed recording start still aborts a test with a clear message: which frame did not appear, its size, and the directory listing.